Extraction from a zip archive is all-or-nothing, and any entry whose name is not on the expected list gets the whole archive refused. Some callers, probably the note-exchange import, should accept an archive that also carries an extra plain file under some other bare name. That file should be left unread, the expected entries extracted, and the caller told which entries were written. Everything else must stay refused as today, with nothing on disk changed: links, folders, absolute paths, missing entries, bad checksums and oversized or misdeclared data. The strict behaviour stays available for callers that want it.

Right now `SafeExtract` is called with the allowed names, the required names and per-name size limits. When the archive contains a name outside the allowed set, it throws a `ZipError` naming that entry, and the files already in the target directory are left as they were. The table-driven test `SafeExtractIsAllOrNothing` runs each hostile case once, expects a throw with the listed reason text, and then checks that "a" and "b" still hold "old a" and "old b" and that the directory holds nothing but a, b and in.zip.

I won't loosen the name check for every caller. I'll make the handling of unknown entries an explicit argument, an `UnknownEntries` value with `Refuse` and `PassOver`, passed after an empty argument that stays as it is. Callers that rely on the strict check keep it unchanged, and only a caller that asks for it gets the lenient path. Because the caller then can't know from the archive alone what was written, `SafeExtract` will return the names it actually extracted as a `QStringList`. The pass-over must be narrow. Only a plain file whose name is bare (no folder part, not absolute) and not on the allowed list gets skipped, and its data is never read. A link, a folder entry or an absolute name is still refused even under `PassOver`, and so are checksum failures, renamed duplicates and data longer than declared on the expected entries.

The test becomes a double loop over both policies and all cases, with a `SCOPED_TRACE` so a failure says which policy it ran under. Exactly one combination should succeed: `PassOver` with the "unknown entry" case. There the call must return `{"a"}`, "a" must now read "new a", "b" must still read "old b", and no stray file may appear in the directory. For every other combination the throw must still happen with the same reason text, and the files must be untouched. In the catch I'll also assert that the case was not expected to pass, so the test fails on an unexpected refusal as well as an unexpected acceptance.

Elsewhere, the note-exchange test's "unknown entry" case goes away, since the import will probably pass such entries over. Its in-table bomb case becomes a separate check against a declared size above the bound, so it doesn't depend on building a huge buffer. Every other caller of `SafeExtract` still needs a look, to decide its policy and whether it uses the returned list.